The rounded-rectangle drawing object barely works. Today it can only order its corners and read or set its dotted-line style. It cannot be scaled, mirrored, moved, measured or saved. Its fill flag, fill colour, line colour and line width cannot be set through the usual events. Errors raised during its operations give no context about where they happened. Please make the rounded rectangle behave like the other shapes: it should transform correctly, including its corner diameters, and write its record to the text drawing file. It also needs sensible corner radii when the rectangle is smaller than its diameters.

Right now Objet_RRect handles only three things. Event_DoMin_Max calls Ordonne_Coins, and the pointillé trio Event_DoRSPointille, Event_DoRIsPointille and Event_DoAISPointille reads or changes the dash style through Change_Pointille. Every other event a drawing object should answer is missing or falls through to the default. So a rounded rectangle in a document cannot be scaled, mirrored, dragged or saved, and its colours cannot be edited. I want to fill in those handlers directly on the class, keeping the pattern the other objects use.

The geometry lives in the first two entries of LPoints, as opposite corners. Scaling multiplies both corners by fx and fy, then Min_Max, then redraws through Dessine with the graphics pointer unwrapped by platform::Deref. The piece specific to a rounded rectangle is that Diam1 has to scale by fx and Diam2 by fy. Otherwise the corners would keep their absolute size while the box changes. Mirroring reflects both corners about the given axis (y for MirrorV, x for MirrorH) and calls Min_Max so the corners are reordered. The diameters are symmetric, so they stay as they are. Deplace shifts both corners by dx and dy, whatever handle is being dragged, and redraws only when redraw is set. I access the points through platform::At rather than raw indexing, so a short LPoints reports an error instead of reading past the end.

Longueur_Objet returns the length of the diagonal between the two corners, scaled by factor. That is the simplest measure consistent with two defining points. A perimeter including the rounded arcs would be more exact, but I would rather match what the code's two-point model suggests. Whether other shapes measure differently still needs a look.

Saving goes through Event_DoFichier_Texte2. The record starts with the type tag "4", then line width, Ech_Obj and the line colour, then the four corner coordinates, the fill colour, the fill flag, Diam1 and Diam2. After those come the shared dotted-line and group blocks from Enregistrement, a literal "0" in the slot where a line record holds its arrow flag, and the layer number. Doubles go through NumberText::FromDouble so the formatting matches the rest of the file. The field order has to match the reader exactly. I need to check the loader for type 4 against this order, since a mismatch would corrupt every field after it.

I also add Contexte_Erreur, mapping operation names to "Objet_RRect:..." strings. Errors raised during Scale, Mirror, Deplace, Fichier_Texte2 and the click and nearest-point queries then say where they came from. Min_Max, the setters and the getters return an empty context on purpose. The click-related entries assume those handlers exist or are inherited, which I should confirm. The setters for Rempli, CFond, CLine and Ep_Trait are plain assignments. Rayon_x and Rayon_y clamp each radius: half the diameter when it is at most the width or height, otherwise half that dimension. That keeps drawing sane for degenerate boxes.

Tests should cover several things. Scale must change both corners and both diameters by the right factors. A mirror applied twice must restore the corners. Deplace must move both corners and skip redrawing when redraw is false. The length must equal the scaled diagonal. The saved record must contain the fields in the stated order. The radius accessors must clamp at the boundary where the diameter equals the dimension.